The week-overview and week-agenda widgets redraw every day column or cell from scratch for each entry of a widget timeline, even when most days look the same from one entry to the next. Related layouts should be able to reuse the day drawings that have not changed, so timelines render faster.

Right now WeekOverviewWidgetView::body builds each column by calling dayColumn directly for every day, and WeekZentileView does the same for its cells. The views carry only the snapshot, the date and the sample flag, so nothing can outlive one layout. A timeline renders many entries of the same week, and most columns come out the same each time. I give each view an optional shared SceneMemo, null by default. A null memo keeps the current behaviour, and a non-null one is shared across the entries of one timeline. Keeping it optional rather than global avoids stale reuse between unrelated widgets. The code that builds the timeline probably still has to create the memo and pass it in, and that needs a look.

In the overview I wrap each day in a small DayColumn view whose body is only laid out when it is drawn. Its memoKey has to cover everything the drawing depends on: the day, whether it is the same day as the date, whether the snapshot covers it, the calendar URL, the time zone, every metric, and each event of that day. If any input is missing from the key, a stale column gets reused. A test should check two things. Equal inputs should hit the memo. Changing "today", an event, or the narrow/wide metrics should each produce a fresh column.